The multistage envelope can only move forward by writing its samples into a buffer. Some envelopes are not heard, yet their timing and state still matter, for example whether they have reached idle or which stage they are in. Today such an envelope has to be processed into a scratch buffer that is then thrown away. I want a way to advance an envelope by n samples without producing output. Afterwards its value, state, stage index and sample counter should be exactly what processing the same samples would leave, so that later processing gives the same samples.

Process walks the block in segments. When idle or sustaining, it fills the rest of the buffer with the held value times mScale and returns. While running or releasing, it uses CurveRun for the span left in a curved stage, fills a flat span with mEndLevel, and at a stage boundary or a fading sample it calls FastProcess per sample. Every one of these steps also writes to out, so the state changes and the writing can't be separated. I don't want a second copy of this loop for the silent case, because the two would drift. Instead I make the loop a template on a compile-time kWrite flag. Process and the new Advance become thin wrappers over it, and Advance passes nullptr, which is never touched.

The only step that doesn't split cleanly is CurveRun, which both writes the run and leaves mValue and the stage position behind. In the non-writing branch I reproduce its effect. mValue becomes CurveValue at the run's last position, stage.mPosition + run - 1, and mPosition then advances by run. I need to check that CurveRun leaves nothing else behind, such as a change to mSampleCounter, and that CurveValue returns exactly the value CurveRun stores. Otherwise GetValue would differ bit for bit. The flat-hold branch still updates mPosition and mSampleCounter; only its fill is skipped. FastProcess still runs at boundaries, so stage transitions stay shared. The header needs Advance declared and the private Run template.

The test should drive a processed and an advanced envelope side by side over several stages, both curved and flat. It should use chunk sizes from 1 to larger than the whole envelope and release both at the same point. After each chunk it asserts equal value, state, stage index and sample counter, and at the end it checks that the advanced envelope reached idle.